The windowed tool marks every row recorded while the link is live as a reading, even when the instrument answers but refuses the value read with an exception reply. Those rows only hold the last values, and the headless recorder already marks such rows as held. The windowed tool's recorder should do the same: a refused value read gives a held row, and the next successful read makes rows readings again. Values read before the port was reopened should not count as a reading of the new connection.

Today LinkQuality caches a single RowQuality. It computes it from rowQualityFor on each stateChanged, and recordQualityOf hands the recorder that cached value. Only the link state is involved, so a live link always yields Good. instrumentRowQuality already returns Held for a live link whose values were not read. It lives in the command-line code's shared file, so I'm moving it next to rowQualityFor, where both tools can use it. That means removing it there and the record-mode file including this header instead. LinkQuality then needs the raw state and the state it came from, rather than a cached quality, so current() can combine them with whether values were read. For the "read" part I'll reuse TableFreshness instead of a bare bool. That keeps the tolerance the headless tool has: one refused read leaves the last values standing, as a lost request does, and the second one holds them.

The poller is optional. Without one, current() stays plain rowQualityFor, so callers that don't pass it keep today's behaviour. With a poller, recordQualityOf switches on watchValues and feeds Poller::polled's registers flag into valuesPolled. The splash window passes Met1(). On entering Opening I reset the freshness, so a reopened port reads Held until it actually reads values. A test should pin down that whole sequence: NotConnected before the first reply, then Good, Good after one refusal, Held after two, Good again, and Held after a reopen with no value read.